The bookmark collection window and the song collection window each wire up the same controls themselves: the names and items lists, the new-list label, the four arrows, OK and Cancel, the search history, closing, opening, and the rule that Enter never presses OK. The two copies have already started to drift, and every fix has to be made twice. The shared behaviour should exist once for both windows. Each window should keep only what is truly its own, such as its menus and the song list's press handling. Users should see no difference in either window.

Today BookmarkCollectionWindow does all of its own wiring. Its connectLists ties itemSelectionChanged and currentRowChanged on both lists to the editor's selection, focus and click calls, ties a double-click on the names list to listDoubleClicked, and installs the window as event filter on both viewports. Its connectLabels wires the new-list label, the four arrows (release and double-click), OK and Cancel. Its connectEditor fills the lists, the counts and the comment from namesShown and entriesShown, and mirrors the selection back. It also rebuilds the search box through showHistory and closes, optionally saving the layout, on closeRequested. On top of this come open, searchText, an addItem helper for the menus, and a keyPressEvent that swallows Return and Enter. SongCollectionWindow repeats almost every line, with "song" in place of "entry".

The duplication exists because each window talks to its own editor type, so the base CollectionWindow has had nothing it could connect to. The editors now share a CollectionEditor base: BookmarkCollectionEditor already builds on it and supplies its entries through loadItems. So the wiring can live in CollectionWindow and work against CollectionEditor, with generic names like itemsShown, setItemSelection, setItemFocus and itemClicked. Each window's constructor then calls attachEditor(m_editor) before buildMenus and connectEditor. The base keeps the editor pointer, and open becomes applyStoredLayout, m_editor->open and showModallyAt in one place.

A virtual hook, or a template over the editor type, is the other shape the code suggests. I prefer one attach call taking a CollectionEditor reference, because the signals are already common and a template would still copy code for each window. What stays in the bookmark window is truly its own: buildMenus, the siteRequested, editListRequested, newListRequested and moveOrCopyRequested forwarding, the song-collection label, the rename and edit-list timers, and eventFilter, which keeps handling right presses on the lists before falling back to CollectionWindow::eventFilter. searchText, addItem, showHistory and the Enter guard must all exist in the base after this. The bookmark window drops them, so I still need to check that the base really provides each one, or the menus and search will break.

Some edge cases need care. Base open passes parentWidget() where the window used m_mainWindow, so I need to check that the window's parent is the main window. If it is not, the window opens in the wrong place. The viewport event filter moves into the base, but it still points at this window, so the bookmark eventFilter override keeps receiving those events. The song window keeps its extra itemPressed handlers, because a press should act even when the current row does not change. Those run alongside the base's currentRowChanged handlers, so a click that changes the row may reach listClicked or songClicked twice, as it does today. The bookmark items list has never had a double-click action, and the base adds none for items, so that stays as it is.

Outside this file, the song window loses the same blocks. CollectionWindow gains the includes for QKeyEvent, QLabel and the list sync helper. The bookmark window now needs QMouseEvent for its event filter instead of the key, label, combo, line-edit and push-button headers. The window header declarations for the removed members must go, along with the mirrored ones in the song window.

Tests should pin down that the bookmark window behaves as before. Opening it shows the history, the names and the first list selected. Changing the list selection fills the entries, the count and the comment. The arrows, new-list, OK and Cancel reach the editor. Return and Enter do not press OK. A right press on either list still opens a menu rather than changing the selection.